The same failure colour for ShowInfo messages is defined separately in several TMainForm source files, under two spellings (kRefusalColor and kFailureColour), all set to 0x6A6AFF. Every failure or refusal message should use one shared colour, so changing that colour takes a single edit and the copies cannot drift apart.

Right now this file defines its own anonymous-namespace kRefusalColor as 0x6A6AFF. It uses it in PeriodFromEdit, when the period is outside 1 to kLongestPeriodSec seconds, and in AppendAutoQueryColumn, when no telemetry record can be decoded. The ADC, version/IO, link and reading files each hold the same value under kRefusalColor or kFailureColour. I'm removing the local constant here and pointing both calls at the shared kFailureColor. That name probably comes from a common header such as WindowKit.h or Main.h, and I need to check that this file reaches it through its includes. Keeping one copy per file would leave the duplication in place.

This only changes which constant is used. The value stays 0x6A6AFF and the message text stays the same, so the colour on screen should not change. kLongestPeriodSec stays in this file. I still need to check that no other file in the project defines kRefusalColor or kFailureColour locally, because a local copy could shadow the shared one or clash with it. A simple test would trigger an out-of-range period and confirm that ShowInfo receives kFailureColor.